Every Qt benchmark executable has its own copy of the same main(): it sets the platform, creates a QApplication and runs Google Benchmark. The copies differ in only one respect. The screen-sampling benchmark uses a real display when one exists. The others always run offscreen. Put this startup in one shared place, with that display choice stated explicitly, so the copies stop drifting apart.

At present each benchmark's main() does the same sequence. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The screen-sampling file differs in one way: it forces offscreen only when DISPLAY is empty. That is because its press benchmark takes a QScreen::grabWindow of a real or virtual screen, while the live drag steps can still run without one. This difference is easy to lose when the boilerplate is copied by hand, so I want one helper, tw::bench::RunQtBenchmarks(argc, argv, mode). Its mode is an enum whose default is offscreen, and it has a RealWhenAvailable value that reproduces the DISPLAY check. Each main() becomes a single return of that helper.

Passing an enum is clearer than letting callers set the environment before calling, and it keeps the setup order inside the helper. The order matters: the platform variable has to be set before the QApplication is constructed. The helper lives in a new bench/QtBenchmarkMain header. Its source also has to be linked into every benchmark target, and the build files need checking for that. I move the comment about running without a display above main(). Tests should confirm that offscreen is still forced when DISPLAY is unset, and that a set DISPLAY is left alone in RealWhenAvailable mode.